The benchmark program checks its performance goals only as ratios between pairs of benchmarks. It cannot hold a single benchmark to an absolute time budget. We want the import of a sequence of returns (BM_ImportSeqReturns) to finish in under two seconds. That budget must count processor time, not wall time, because the benchmarks often run on a shared machine where other work stretches wall time and would make the check fail at random. The result should print alongside the other goals, and a miss should make the program exit with failure, as a missed ratio does.

At present MedianCollector keeps only the median real time for each benchmark, keyed by function name, and reportRatio divides one median by another and compares the result with a goal. A ratio doesn't care about units. An absolute budget does, and GetAdjustedRealTime returns its value in the run's time_unit. Real time is also the wrong measure for this goal, since load on a shared machine inflates it. So I'll keep a second map alongside medians that holds the median CPU time, converted to seconds by dividing GetAdjustedCPUTime by benchmark::GetTimeUnitMultiplier(run.time_unit). Storing plain seconds lets the goal be written as 2 without depending on whatever unit the benchmark declares.

I could have reused the medians map and converted wall time instead, but that defeats the point of the goal. Adding an absolute mode to reportRatio would overload a function whose signature is built around two names and a relation. A small separate reportProcessorTime is clearer. It looks up the name and prints seconds with the goal and "met" or "NOT MET", in the same style as the ratio lines. If the benchmark didn't run, for example because a filter excluded it, it returns true. I'm assuming reportRatio handles a missing name the same way; its lookup sits above the lines I'm changing, so that needs a check. The comparison is strict, under the goal, to match the "under 2 s" wording.

In main the result joins the existing met conjunction, so a miss flips the exit code to 1. The new function depends on the medians being collected, which means the program must still run repetitions that produce a "median" aggregate. Tests should pin down that the stored value is in seconds whatever the time unit, that a missing benchmark counts as passing, and that a time over the budget makes the program return nonzero.